The reference chain's band-pass can only be computed with the framework's FFT or as one exact double-precision direct convolution. That makes a single alternative rounding look like "the" design's arithmetic. The comparison tests need the reference's band-pass computed in several equally valid roundings, including a single-precision direct sum. With those, the plug-in's tolerance can reflect the reference's real spread due to rounding alone.

Today SignalChain::processPiece picks between convolveExactly and bandConvolution using the boolean exactBandPass. convolveExactly accumulates each output sample in double over all taps and casts the result to float. The tests use this to estimate the FFT's rounding, then allow the chain that much slack. But the double sum is just one more rounding, and float accumulation is another valid one. A single comparison understates the spread. I'm replacing the flag with a three-way BandPassArithmetic choice. In convolveExactly I keep both a double and a float accumulator in the same tap loop and pick one when storing. That reuses the line buffering and avoids a second loop.

processPiece has to take the direct path for anything other than fft. The harness and the golden and agreement tests move to the enum and take the maximum deviation across the direct forms. A test should check that the default stays FFT, so the golden renders still match, and that both direct forms differ from the FFT render only by small amounts.